The simulated wpa_supplicant we use in tests cannot reproduce two things real daemons do. The first is a daemon that stops answering requests while it keeps pushing events to attached clients. The second is a daemon that restarts under the client: its socket disappears, a fresh one is bound at the same path, and earlier attachments are forgotten. Without these, nobody can check end to end that the client's reply wait stays bounded when events keep arriving, or that the client notices a restarted daemon. The simulator should be able to act out both on demand, with the hang-time events opt-in.

Right now the simulator's main loop runs timers, polls the control socket, the signal pipe and an optional watched descriptor, and reacts to SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGUSR2. SIGUSR1 toggles hanging. In `signals_take` it sets `s.opt.hang_after` to the current request count, or to -1 when it answers again. While hanging, requests are read and logged but never answered, and nothing else goes out. The client side is being reworked so that waiting for a reply has a deadline and a signal-driven wake descriptor. The old waiting behaviour is the thing under question: a daemon that keeps sending events could stretch each wait indefinitely. The unit tests cover that with a fake daemon and an event ticker. The process-level simulator has no such mode, and it has no way to simulate a restart.

For hang-time events I want a timed tick, and I don't want to put a burst in the timer machinery. I'll add a `--hang-events-ms` option, range 1 to 600000, kept in a file-scope `hang_events_ms` that defaults to 0, which means off. Each loop iteration compares `now_ms()` against a `hang_tick`. An event goes out only when the simulator is actually hanging, meaning `hang_after >= 0` and `requests >= hang_after`. That matches the condition `signals_take` already uses. The broadcast is an ordinary signal-change event through `event_broadcast`. The tick re-arms whether or not anything was sent. The poll timeout has to shrink to the time left until the tick. If `timers_run` returned a negative wait (no timer), the tick bound replaces it. That keeps the cadence without busy-waiting.

For restarts, SIGALRM is the natural spare signal, since the existing ones all have meanings. The handler already writes to a self-pipe, so `signals_take` only needs to set a `restart_wanted` flag. The real work happens in the main loop after the signals are taken. I close `s.fd`, unlink the path, clear `s.clients` so old attachments are dropped as a restarted daemon would drop them, and call `ctrl_bind` again. Then I `continue`, because the poll results refer to the closed descriptor and must not be acted on. Doing this in the loop rather than in `signals_take` keeps the socket handling where the socket lives and avoids reading stale `pfd` entries.

Edge cases. The second `made_dir` result from rebinding is ignored; the directory already exists, and cleanup at exit presumably still works off the first flag, though that deserves a look. A client holding its old connected socket should then get ECONNREFUSED, ENOENT or ENOTCONN. The client maps those to its "gone" failure. Whether each platform reports exactly those errors when the peer path is rebound still needs checking. The first tick is `now_ms() + hang_events_ms`, which is harmless when the option is off because the whole branch is skipped.

Besides the code, the header comment and `usage` text need the new option and an account of SIGUSR1's events and SIGALRM's restart. SIGALRM also has to be added to the `sigaction` list, or its default action would kill the process.

Tests built on this should pin down three things. First, with `--hang-events-ms` set and SIGUSR1 sent, a client request fails within the client's bounded request timeout even while events keep arriving. Second, after hanging, later requests fail fast as unresponsive until a fetch resynchronises. Third, after SIGALRM the client sees a gone-daemon failure and can reopen at the same path and attach again.